The header comment for the grid controls describes what MvCustomGrid, MvDrawGrid and MvStringGrid do, but it does not say where each part of their implementation lives. Readers cannot tell which source file to open for painting, keyboard, mouse, editing or streaming code. The comment should give that map.

The header opens with a comment that lists the grid classes and their duties. MvCustomGrid covers geometry, selection, scrolling, sizing, painting and the in-place editor, MvDrawGrid covers owner events, and MvStringGrid covers sparse string/object storage. It also notes that the grid paints its own viewport. It says nothing about how the implementation is laid out in source files. The MvCustomGrid implementation is split by concern across several .cpp files, so someone looking for the mouse handling or the stream code has no pointer from the header.

I am adding a short paragraph to that comment that names each implementation file and what it holds. That is data model and layout, painting, keys and focus, mouse, editing, streaming, the in-place editor, the owner-event grid, and the sparse storage with the string grid. Putting the map in the class header, rather than in a separate document, keeps it next to the declarations people read first. Nothing compiles differently. I still need to check that each named file exists and matches its stated concern, because a stale map would mislead readers.